Every presence scan recomputes the lengths of both sessions for every friend row by reading and parsing the start and end stamps again. This happens even when none of those cells has changed since the previous scan. With tables that can hold up to 32767 friends and scans that run again and again, that repeated parsing is wasted work. A scan should recompute a session's length only when that session's start, end or length cell has been written since the length was last worked out. Results must stay identical.

Today mergePresence calls updateLength for each existing row with explicit start, end and length columns. updateLength reads both stamps, parses them, and writes the length via setIfChanged when the start is earlier than the end. Nothing remembers that a length is already right, so every row pays for two stamp parses per session on every scan. I want the table itself to track, per row and per session, whether the length is current. I'll keep a per-row byte of flags beside m_rows. setCell clears the flag for a session whenever Start, End or Length of that session is written, so any path that edits cells invalidates correctly without callers having to remember. Keeping the flags in the table rather than in the merge code matters because removeFriend shifts rows up, rebuild reorders them, appendFriend resets the reused slot, reserveRows grows capacity and clear empties the table. The marks have to follow all of these and stay sized like m_rows. Row 0 and out-of-range rows never report current, and marking them does nothing.

In the merge code I'll split out recomputeLength, taking only the start column and using the next two columns as end and length. The new updateLength skips the work when the mark is set and marks the session afterwards. A freshly appended friend has an open first session and an empty second one, so both can be marked at once. DisplayName and AccountName writes in mergePresence should go through setIfChanged. These columns don't affect the marks, but the writes are still wasted when the value hasn't changed. The tests should pin down which cells clear which mark, that marks move with rebuild and removeFriend, and that reused rows start unmarked. A randomized run of many scans, with edits, removals and reorders between them, should match a reference merge that has no caching.